On a screen with a device pixel ratio above one, card backs from sets 1 and 2, which are the free SVG decks' own backs, are still shown as pictures resampled from the large bitmaps. Faces and the painted back sets already render sharply at real pixel size. The decks' own backs should render just as sharply from their decks, in the same hue turn and orientation as the bitmaps. When a library carries no record of which deck each back came from, the resampled picture should remain the fallback. The screen test should cover these backs at real pixels.

Right now `PaintFine` refuses to paint a fine back whenever `BackSet` is 1 or 2. The reason is that those backs exist only as bitmap resources made by the library generator's `DeckBack`, which renders a deck's "back" element, turns a landscape one upright and applies a hue turn. So a finer screen can only stretch the large back for these sets, and they look soft next to the faces. The cause is that once the library is built, the runtime cannot tell which deck, or which hue turn, a given back resource came from.

For faces this is already solved: the library carries the deck files and a list of faces, and `RenderDeckFace` draws at any pixel size. I'll do the same for backs. The rendering body moves out of the generator's `DeckBack` into a shared `RenderDeckBack` next to `RenderDeckFace`, so the generator and the runtime produce the same picture. The back library gets a small text list that maps each back's resource name to its deck and hue turn. At load time, `LoadBackSet` reads that list when the pixel ratio is above one and the set is 1 or 2. It keeps the entry only if the deck file can actually be read. After that, `PaintFine` renders from the deck. The other option, shipping bigger bitmaps, costs library size and still has a ceiling, so I'm not taking it.

A few cases need care. An older library has no list, so `deckBacks_` stays empty and `PaintFine` returns null, which leaves the caller on the resampled picture. `deckBacks_` has to be cleared on every `LoadBackSet` so a set switch doesn't leave stale entries behind. For the small size, the back lies on white, matching the bitmap path. Turned backs still rotate after rendering the upright size.

In the screen test, `Open` currently takes design and back set as positional arguments. I'd rather pass a callback that adjusts `Settings`, because I also need `BackAlwaysOne` to pin the back shown. I expect that setting to make the seventh back appear, and the test will assert that `back` is 7 so a different choice fails loudly. I still need to check the settings code to confirm what `BackAlwaysOne` really selects. The `<functional>` include comes with that callback.

The test should compare real pixels against independent sources. For back set 1 the expected image is the standard deck's own "back" element rendered at the card rectangle. For set 5 it is `PaintBackOfSet`, and for set 0 it is `PaintBuiltInBack`. I'll switch the medium 1 and large cases with design 8 from set 5 to set 1, so both the deck-rendered and painted paths are covered across window sizes. The trace will also print the back set.

One worry is the assumption that the seventh back of set 1 is the standard deck with no hue turn and upright. The test encodes that. If the generator's table puts a different deck there, or gives that back a hue turn, the comparison will fail, so I should check `kDeckBacks` before relying on it.